When a delivery note is sent for revision while another workstation holds the append lock on the revision lines file (dtsj2), the send does not behave as one unit. The note header or part of its lines can go out without the rest, and the revision loop ends. What is wanted: the operator sees that the lines file is busy. If they give up waiting, nothing of that note is written to either revision file and they can keep working. Once the other station lets go, sending the same note should write the header and all its lines.

Today `Send` looks up the note's lines in `krt`, seeks the header in `inv`, and copies the header into dtsj1 and each line into dtsj2 with `CopyRow`. Each copy takes its append lock only when it runs. If dtsj2 is held elsewhere, the header can already be in dtsj1 before the first line copy fails. That leaves a half-sent note. The failing status then breaks out of the `KREVISI` loop and is shown with PESAN.

The fix is to take both append locks before anything is written. I'll use a `documents::SaveScope` with `Append` on dtsj1 and dtsj2, then `Lock()`. On failure I report through `documents::NothingSaved` and return a `Locked` status. The writes go between `BeginWrites` and `CommitWrites(s)`, so an error in the middle is dealt with by the scope rather than leaving partial rows. I could instead keep ordering the copies and try to delete dtsj1 rows after a failure, but undoing appends is fragile, and locking first is the usual pattern for this. In `KREVISI` a locked result means the operator was already told and nothing went out, so I turn it back into OK and stay in the loop. Any other error still breaks out.

The test holds dtsj2's append lock from a second `xbase::Session` and sends a note. It presses Esc at the retry prompt and checks the prompt text "Mencoba menambah record file dtsj2.Dbf" and "Tidak ada yang tersimpan" on row 24. It checks that both files stay empty. After `CloseAll` on the other session, a resend should give one dtsj1 row and two dtsj2 rows.